A project opened from the command line never shows up in File's recent-projects list. A project opened through File > Open does. It should go to the top of that list as well, so users can reopen it later. A failed open must leave the list unchanged.

Today `AuthoringApp::OpenProjectFile` hands the path to the shared "Project" through `OpenProject`. It resets the player to frame 1 and returns the result, and nothing records the project as recent. The File > Open path does add to the recent list, so the two routes disagree. I want `OpenProjectFile` to add the path only when `opened` is true. It needs `QFile::decodeName` to turn the `String` into a `QString`. The recent-list helpers and the settings names (`kSettingsOrganisation`, `kSettingsApplication`) should live in one shared settings header, `AtelierSettings.h`, rather than in `project/RecentProjects.h` and the file-dialogs header. Then the app, the menu handlers and the tests can all include the same thing. The includes in the other files need adjusting to match, and the doc comment on `OpenProjectFile` should mention the recent list.

In the StartUp test, I clear the list with `StoreRecentProjects({})` before opening. That keeps settings left by earlier runs from skewing the check. After a successful open, `RecentProjects()` should equal just the saved file's path. After the failing open of the missing file, the list should still hold that same single entry, which shows that failures add nothing.